Screen reader users cannot identify several controls in the main window. The chapter text, title and notes fields, the chapter list, the navigation control, the two clickable images, the notes file picture, and the file name, date and time labels are announced with no name. Each of these controls needs a meaningful spoken name so that the window can be used without sight.

The FrmMain constructor builds the widgets, the clock and commands, and the menus, then sets the tab order. No accessible names are set anywhere. Push buttons and captioned labels are probably read aloud by their text. The text boxes txtProverbs, txtTitle and txtNotes, the Combo1 chapter list, the DataP1 navigator, the Image1 and Image2 pictures and Picture1 show no caption, so assistive tools have nothing to say for them. lblFileName, lblDate and LblTime display changing values rather than a description, so a name is needed there too.

I will add a private member, nameForAccessibility, next to setTabOrder and call it from the constructor right after setTabOrder. At that point every widget already exists, so none of the pointers can be null. Keeping the names in one place is easier to maintain than spreading setAccessibleName calls through the build functions. I will name only the uncaptioned controls, because overriding captioned buttons would duplicate their text and could drift from it. The DataP1 name spells out its first, previous, next and last actions, since one name has to cover the whole strip. The header needs the new declaration. A test should build FrmMain and check that each of these widgets reports the expected accessibleName string.